When writing a plot image fails, the error message embeds the output path exactly as given. A path with control characters or other unprintable bytes then garbles the message in a terminal or log. The path in these errors should be shown in a printable form.

Today draw_plot builds its error text by joining the raw path, ": ", and the Cairo status string. It does this in two places: when creating the SVG or ARGB32 image surface fails, and when the final write or flush returns a non-success status. The path comes from the caller, probably from the command line, so it can contain newlines, escape sequences or invalid UTF-8. Those bytes go straight into the error text, and whoever prints it gets broken or misleading output.

The project already has a printable helper under platform/comm, so I'll include that header and pass the path through platform::comm::printable in both messages. I'm not adding a new escaping routine here. The Cairo status text is a fixed library string and needs no treatment. The raw path still goes to cairo_svg_surface_create and cairo_surface_write_to_png unchanged, because only the message should differ. A test should call draw_plot with a path containing a control character in a directory that doesn't exist. The returned error should show the escaped form and contain no raw control byte.